When a read is cancelled partway through (for example, 17 bytes of an expected 20 arrived and the caller gave up), the next armed read does not behave as a fresh read. It appears to inherit state from the abandoned one, so it may finish early or hand back the wrong bytes. The next read should wait for its own full count and return exactly the reply sent after it was armed. A later command should never be corrupted by an earlier timeout.

The scenario is simple. I arm a read with ReadCount(20) and BlockCount(20), the simulator sends only 17 bytes, I drain what BlockIsComplete/GetReadData give me, and then I call CancelRead. Next I arm a new read for 17 bytes and send a fresh 17-byte reply. The sizes are picked on purpose. The leftover from the first read is 3 bytes, or 17 already counted, and a new count of 17 matches the old partial. So any bookkeeping that survives the cancel, such as a received-so-far counter, a remaining count, or a buffer offset, probably makes the second read complete too early or mix in stale data. My guess is that cancelling stops the pending operation but does not clear the per-read progress, and that arming a read does not reset it either. I still need to confirm which state carries over.

I'd rather have arming a read always start from clean counters than rely only on CancelRead to tidy up. That way a cancel that races with a completion can't leak state. Cancelling should still drop any partial data. The test needs to pin down that the collected data equals the new reply exactly, and that ReadStopped eventually becomes true after the second read completes.